The loop-play test keeps its own copy of the dropout scan: it walks each pass for runs of wrong frames, treats short silent or stale runs as tolerated dropouts, and fails on everything else. The shared dropout scanner already does this job, but it prints every dropout itself, with no way to say which pass it was in or to total the dropped frames. So the test cannot use it. I want the loop-play test to rely on the shared dropout rules, while still naming each dropout with its pass number and counting silent frames. Then only one definition of a dropout remains.

Inside `judge`, the loop-play test scans each pass of `kRange` frames by hand. A run of frames that differ from `want` counts as stale if each frame is all zero or matches the frame `kNatElemStreamFrames` earlier. If a stale run is no longer than `appdrive::kLongestDropout`, it is reported as "pass N: a dropout of ... from location ..." and added to `silent`. Any other run is added to `wrong`, and up to five of its frames go to `ADD_FAILURE`. `dropout::Scan` already has the same structure: a `right` predicate, a per-frame `Stale` check, a `kLongest` limit, and a `wrong` callback. The one blocker is that it calls `std::printf` for each dropout, which leaves the caller no way to attach the pass number or add up the run lengths.

I would rather hand dropouts to the caller than write a second scanner or add a context string to `Scan`. So `Scan` gets a third callback, `dropout(t, run)`, and stops printing. `WrongFrames` keeps printing, and its message can now include `what`. The unit test calling `Scan` directly in the dropout tests needs a no-op dropout callback. In the loop test, `right` compares both channels against `want[i]` at offset `f`, and `Scan` runs over `[0, kRange)` at `f`. The wrong callback reports frames while `reported` is at most five, and the dropout callback prints and adds to `silent`.

There are a few differences to check. Before, up to five frames were reported for each wrong run. Now it is five per pass, which is fine because the point is only to keep the output short. The printing now happens only when `report` is set, whereas the shared printf used to fire every time. I still need to confirm that `Stale` uses the same buffer length as `kNatElemStreamFrames` and that `kLongest` equals `appdrive::kLongestDropout`. If either differs, the test's tolerance shifts without anyone noticing.

For tests, the dropout unit test should keep passing as it is, since stale or silent runs up to four buffers are still skipped and the count is unchanged. The loop-play test should still pass, report zero `wrong` per pass, and print dropouts with their pass number.